Project folders saved by older versions have matching (.cfg) files that do not record which data file they were written with. When such a pair is rewritten, the new data file is moved into place before its matching file. A crash between the two moves then leaves the old, untied matching file beside new data, and that pair is read as if it were valid. This applies both to writing analysis results and to "Save Project As". After any interrupted write, no pair should read with the wrong data, whether the old pairs record their data file or not.

Today WriteDataPair writes the data file and its matching file in full beside their targets, then hands them to CommitAll with the data file first and the .cfg last. The save-as path in MainWindow uses the same fixed order for the tracking and stabilizing pairs, ahead of the project file. This order is only sound if the old .cfg can tell that its data changed under it. That works through the DataFileTie it records: a size and an XXH64 hash. A .cfg written before ties has no such record, so Known() is false. It accepts whatever data sits beside it, so a crash between the two renames leaves a pair that quietly reads with the wrong data.

The fix is to choose the order per pair. If the .cfg being replaced ties nothing and the new one does tie, the .cfg goes first. A crash then leaves the new, tied .cfg beside the old data, and the tie refuses that pair. I could always put the .cfg first. I keep the data-first order wherever the old .cfg already ties, though, because that case already works and its expected ordering is probably assumed elsewhere. This way only the case that is actually broken changes.

To decide, I read the file itself rather than trust any state in memory. I open the target and the temp file without blocking, require a regular file, and read up to kPathBlock + kFormatBytes + length + 2 * kRecordBytes bytes with pread, retrying on EINTR. I then ask RecordedTail for Tail::Records with a known tie. The payload length differs by pair: sizeof(AnalysisParameters) for tracking and sizeof(int32_t) for stabilizing. I wrap this in MatchingFileFirst(DataPair, const NewFile&) so the save-as code can share it. It also means the header needs a forward declaration of NewFile. Edge cases: if nothing is being replaced, data first stays. If the old target is unreadable or not a regular file, it counts as untied, so the .cfg goes first. If the new temp file somehow doesn't tie, the order stays data-first, since putting the .cfg first would gain nothing. The comments that claim "the matching file last" need updating, both around WriteDataPair and in the save-as copy helper.

The crash tests should gain a dimension for old pairs, tied or untied. Untied pairs can be made by stripping the trailing tie record from each .cfg. For every rename count, the test should check that no pair reads with the wrong clip. In a mixed pair, the .cfg on disk should be the old one when the old pairs are tied and the new one when they are untied. The test helper that replays a group commit should use MatchingFileFirst so it follows the same order as the real writers.